Installing a package with thousands of small files is slower than it should be. When each extracted file is committed, the temporary file is closed and then renamed into place by path. That means every file gets opened a second time just to be renamed, and on large installs this overhead adds up. Committing a file should rename it without reopening it when the target path allows, so installs run faster. It must keep today's behaviour: existing and read-only targets are replaced, durability is unchanged, and the path-based rename is still used when the faster route can't be.

Right now `CPartialFile::Commit` flushes the temporary file with `FlushFileBuffers`, closes `m_file`, clears the read-only attribute on an existing non-directory target, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` from `m_strTemp` to `m_strTarget`. Internally the move opens the source again by name before it renames it. Since the handle is already open and flushed, that second open is wasted work for every file, and it is a large share of the cost when the files are tiny and numerous.

I want to do the rename through the handle we already hold, using `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set. This call wants the native form of the target name, not the Win32 `\\?\` prefix. So I'll only use it when `m_strTarget` begins with `\\?\`, and I'll swap that prefix for `\??\`. For any other target form I return false rather than guess at a conversion. `FILE_RENAME_INFO` has a variable-length tail, so I size a buffer of `sizeof(FILE_RENAME_INFO)` plus the name bytes, set `FileNameLength` in bytes, leave `RootDirectory` null, and copy the name in. That needs `<cstring>` and `<vector>`.

Order matters here. The read-only attribute still has to be cleared before the rename, because replacing a read-only target fails either way. The handle rename has to happen before `m_file.Close()`, and the handle is closed whatever the result. If the handle rename fails, for example because the prefix doesn't match, the handle was opened without the access the rename needs, or the filesystem refuses, I fall back to the existing `MoveFileExW` call on the now-closed file. Failures then surface exactly as they do today through `WriteFailureCode(GetLastError())`. One subtlety: the handle path has no `MOVEFILE_WRITE_THROUGH` equivalent, so the durability of the rename itself is probably weaker than before. The contents are still flushed first. I should check whether the engine's power-loss assumption needs the rename to be durable too. I also need to confirm how `m_file` is opened, since the rename needs `DELETE` access. Without it every commit silently falls back.

Tests should cover committing over a missing target, over an existing target, and over a read-only target. They should also cover a target without the `\\?\` prefix, which must go through the fallback. In every case, afterwards the target holds the new contents, the temporary name is gone, and `NoteTemporaryDone` bookkeeping is unchanged.